The mail password is stored in plain text in the mail settings file. Channel tokens already go to the desktop keyring, and the mail password should be able to live there too. When it is in the keyring, the settings file must not carry it, and the record must still show that the password is kept elsewhere. Mail that needs the login must fail clearly, not send a blank password, until the secret has been read.

Right now encodeRecord writes every text field from kTextFields, password included, straight from MailSettings, and decodeRecord reads them back with padding stripped. Nothing marks where the password actually lives. I need a marker that fits the existing record layout without a new field. A blank password with UsePassword on is a pairing the mail window never saves, so I can use it as the marker. I prefer that to repurposing Reserved or a spare field, which other readers of the file might treat differently. On encode, if passwordInKeyring is set, I write the Password field blank. On decode, passwordInKeyring is true when usePassword is on and the trimmed password is empty, and passwordUnread starts out equal to it.

Edge cases: a password of only spaces also reads as "in keyring", which probably matches what the window would refuse anyway. With UsePassword off and a blank password, nothing is flagged. Elsewhere, the keyring loader must clear passwordUnread once the read finishes. sendAlertMail should refuse to send while the password is unread, and the mail window should wait for the read before filling the field. Tests should pin down three things: a keyring-held password round-trips as a blank field, the decode flags come out right, and a restart reads the password back.